When the tool is stopped by a signal while writing an output, the temporary file is removed. The process then exits with status 128 plus the signal number instead of dying by the signal. A parent shell or supervisor therefore cannot tell "killed by SIGINT" from a normal exit with that code, and shells that act on signal deaths, such as stopping a loop on Ctrl-C, do not react. Cleanup also covers only SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGPIPE, SIGQUIT, SIGALRM, the user signals and the real-time signals, leave the temporary file behind. Exceeding the file-size limit should show up as an ordinary write error, not a sudden death.

Right now `InstallSignalCleanup` puts `OnTerminatingSignal` on SIGINT, SIGTERM and SIGHUP, with an empty mask. It leaves alone any signal our parent set to SIG_IGN, which is what nohup does. The handler unlinks `cleanupPath` when `armed` is set and then calls `_exit(128 + signal)`. That exit code mimics what a shell prints, but the wait status says the process exited normally. I want it to say the process was killed by that signal. So after the unlink, the handler resets the signal to SIG_DFL with `sigaction` and calls `raise`. Both are async-signal-safe, and I update the header comment to say so.

A `raise` inside the handler would normally stay pending, because the kernel blocks the delivered signal while its handler runs. I could unblock it with `sigprocmask` before raising. Simpler is to install with SA_NODEFER, so the signal is never blocked in its own handler and the re-raised default action takes effect at once. I also switch the mask to `sigfillset`, so no other handled signal can interrupt the unlink halfway, though that mask also blocks the signal in its own handler despite SA_NODEFER, so the re-raised default action takes effect only when the handler returns. Moving the "respect SIG_IGN" check into a small `Handle` helper lets it apply to every signal in the longer list.

That list should be every signal whose default action is to terminate: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM and SIGPWR. SIGSTKFLT goes in behind an `#ifdef`, since not every platform defines it. The real-time range goes in as a loop from SIGRTMIN to SIGRTMAX. SIGXFSZ is different: I set it to SIG_IGN outright, so a write past the file-size limit fails with EFBIG and goes through the normal error path, which probably cleans up the temporary file the usual way. Synchronous faults such as SIGSEGV stay out, because their state is unreliable. SIGKILL cannot be caught anyway. The output code is also being reworked, and the "mkstemp refused it" wording in `SetCleanupFile` no longer fits, so that comment becomes more general. Still to check: whether other code expected the 128+n exit, and whether ignoring SIGPIPE anywhere else clashes with handling it here.

Tests should send SIGINT, SIGTERM, SIGPIPE and a real-time signal to a run that is writing an output. They should check that WIFSIGNALED holds with the right WTERMSIG and that no temporary file remains. A run started with SIGHUP ignored should survive SIGHUP. A run under a small RLIMIT_FSIZE should end with a reported write error rather than a signal death.